The tool's long operations (connecting, installing, loading, saving, resetting, editing, and the breaker and subfeed operations) are about to run on a worker thread, so the window stays responsive while they run. Today nothing stops the user's input from starting a second operation in the middle of one that is still running. A key press, a command button, the about command or a click on the panel picture can start it. Two operations would then change the same configuration and link at once. While one operation runs, every user-facing entry point should refuse and do nothing. The running operation's own calls must still go through.

The main window class exposes many public operations: OnCommand, the ok and cancel keys, the startup timer, OpenUnit, Connect, Install, ResetToDefault, LoadFromFile, SaveToFile, Disconnect, OnExit, and the editing, breaker and subfeed calls. The panel picture's mouse handlers call back through MapOwner. None of these checks whether another operation is in progress. That was fine while everything ran on the UI thread, because each call blocked the next. Once an application wrapper hands operations to a runner that executes them on a worker, the UI thread keeps delivering events. A second click or key press would re-enter the dialog while the first operation still holds the config and the link.

I want one guard that every entry point consults. It is an atomic busy flag plus the id of the workflow's thread. InputRefused is true only when the flag is set and the caller is not that thread. This is the important part: a workflow calls these same public operations, for example OnStartupTimer calls Connect, which then opens the unit. A plain busy check would make the workflow refuse itself. MarkBusy does a compare-exchange so that two concurrent starts cannot both succeed, and it returns false when a workflow already runs. I keep MarkBusy, SetWorkflowThread and ClearBusy private, with the runner as a friend, so nothing else can flip the state. ClearBusy resets the thread id before dropping the flag. A public Busy lets the wrapper skip cheap hover events, and InputRefused overrides a new pure virtual on MapOwner. That way UserMap's mouse entry points can refuse as well. A refused operation returns false, or -1 where it returns an index, so callers can notice. For example, a double-click can be queued behind the click whose selection is still running.

The other changes go with this. Every public operation in the implementation gets an early return, including OnCommand, which now also carries the about command. UserMap's mouse handlers check the owner. The map's command and menu enums move into a separate header.

Tests should pin down several things. While a workflow is marked busy, calls from another thread are refused and return false or do nothing. Calls from the workflow thread proceed. MarkBusy fails when a workflow is already running. After ClearBusy, input is accepted again from any thread. The picture's mouse entry points should also do nothing while input is refused.